Loading the saved UI scale reads the settings file with no limit on its size and no check that it is valid text. A huge or garbled file should be refused, and the default scale kept, instead of being read or parsed. The settings file should go through the same careful reading as other outside text.

Today loadUiScale reads the whole UI scale file with loadFileAsString, trims it and passes it to juce's readDoubleValue. It keeps the value when it is finite and between 0.5 and 2.0, and otherwise falls back to defaultUiScale. Nothing limits the file's size, and nothing checks that the bytes are UTF-8. The check only happens after the double has been cast to float, so an absurd exponent shows up as an infinity or a zero before it is tested. I would rather the parser say "no number" in that case than hand me some value.

The project now has a shared UntrustedText module. I'll read the file with readUntrustedTextFile, capped at a small maxUiScaleFileBytes of 1024, since the file only ever holds one short number. I'll parse it with parseLeadingFiniteNumber, compare the bounds in double and cast to float only once the value is accepted. I won't patch readDoubleValue in place. One reader for all outside text is easier to trust.

Tests should cover these cases, each expecting the default:
- a missing file
- an oversized file
- invalid UTF-8
- an out-of-range exponent
- a value outside 0.5 to 2.0

A test should also confirm that a value such as 1.25, with surrounding whitespace, still loads.